The key decoder's tests check its internal buffer through `has_pending_bytes()`, a public accessor that exists only so tests can see inside. Drop that accessor and make the tests show the same behaviour through keys alone: a drained lone ESC is emitted once, and an overlong parameter run is discarded without eating the input that follows it.

At present `KeyDecoder` has a public `has_pending_bytes()` that returns `!pending_.empty()`. Two tests use it. One checks that a lone ESC stays buffered until `input_drained()` and that the buffer is empty once ESC is emitted. The other checks that a run of parameter bytes that is too long gets thrown away. That ties the tests to the private buffer rather than to what a caller sees, so I'm removing the accessor from the header and rewriting both checks through `feed`, `input_drained` and `next`.

For the ESC test, I call `input_drained()` a second time after taking the Esc and expect `next()` to return nothing. A leftover ESC byte would come out as a second Esc there. The existing "[A" follow-up still checks that later bytes decode as ordinary characters. For the garbage test, I feed a "y" after the long run, drain, and require the last event to be `ch('y')`. I only check the last event on purpose, because the test is about 'y' not being swallowed, not about how the garbage is split up.